The picture surface can draw lines, circles, boxes and flood fills, but it cannot fill an arbitrary polygon in one colour. The room view's "Grey" speaker style needs solid faces: a filled shape through a handful of points given in user scale, with no outline. The fill is clipped to the picture and leaves the current position unchanged. The shape must stay correct when a projected corner lands very far off the image, because the visible edges must keep their true slope. With fewer than three points, nothing should be drawn.

The surface base class has protected virtual drawing primitives (drawLine, drawCircle, clear) that each backend implements, and public wrappers on top of them. I am adding a public FilledPolygon that takes user-scale points and skips anything under three points. It forwards to a new pure virtual drawPolygon. That means the recording test canvas also needs an implementation that logs the points and the colour. The Qt Canvas converts each point with ToPixelX and ToPixelY and offsets it by half a pixel so the fill lines up with pixel centres, the same way lines are drawn.

The hard part is far-away corners. A projected vertex can come out at something like 2e9. Handing that straight to QPainter risks overflow in its integer-based rasteriser, or edges that end up at the wrong angle. Clamping each vertex to the image would be the obvious shortcut, but clamping moves the corner, and that changes the slope of every edge that runs towards it. So I clip the polygon in doubles instead, with Sutherland-Hodgman against each of the four sides in turn. Every crossing point is interpolated along the real edge, so the edges inside the picture keep their exact shape. I clip to the image grown by 2 pixels on every side, so no clip edge ever lands inside the visible area, and then use setClipRect on the painter for the final trim. If any converted coordinate is not finite, I return and draw nothing. If clipping leaves fewer than three points, I also draw nothing. Antialiasing stays off so fill colours stay exact, for example for flood fills and Point reads that come later.

The test builds a 100×100 white canvas and fills a quadrilateral whose third corner is (2e9, 1e9), so the edges towards it rise half a pixel per pixel. At x = 90 the right edge sits at y = 25. The test checks that (90, 35) is grey and (90, 20) is still white, that the interior is grey, and that outside points stay white. A second call with only two points must leave the canvas untouched.